The program registers itself again on every start. It rewrites its registry file and its D-Bus activation file even when nothing in them has changed. Each rewrite costs a sync to disk and probably makes the bus daemon reload its service files, all for nothing.

A file that already holds exactly the bytes we would write should be left untouched. A file that differs in any byte should still be replaced as a whole. That includes a file that only uses other line endings, so that it always ends up in our own form.

Right now `WriteWhole` makes sure the parent directory exists. Then it always opens a `QSaveFile` on the path and writes the bytes. A save file writes to a new file and renames it over the old one. So every call produces a fresh file with a new inode and a sync. `UpdateRegistry` and `WriteActivationFile` probably both end up in `WriteWhole`, and both run at every start. The activation file lives where the bus daemon watches for services, so each start likely prompts a reload even though the contents are identical.

The fix belongs in `WriteWhole` itself, so that both writers gain from it and no caller needs to know about it. Before opening the save file, I check whether the file already holds exactly these bytes. If it does, I return true as if the write had happened. The check opens the file read-only, compares its size first and reads it only when the size matches. Most real changes then cost no more than an open and a stat, and an identical file costs one read.

I compare raw bytes, not the parsed keys. That is on purpose, even though the registry code could easily load the existing file and compare values. The goal is that the file on disk is exactly what we would write. A file with the same keys but CRLF line ends, or some other formatting, should be brought back to our form. A key-level comparison would leave it as it is. Keeping a hash or timestamp elsewhere would add state that can drift, while reading the file back is cheap.

The edge cases fall out naturally. A missing file fails to open, so we write it. An unreadable file also fails the check, and the save-file path then reports whatever error it hits. A file of another size is rewritten without being read. The `mkpath` call still comes before the check. When a write does happen, it is still a whole replacement through `QSaveFile`, never an in-place edit.

The test has to tell "left alone" apart from "rewritten with the same bytes", and the inode does that. The save file's rename brings in a new inode. A file nobody touched keeps its own. The temporary file is created while the old one still exists, so the two inodes cannot coincide. I point `XDG_DATA_HOME` at a temporary directory so that `ActivationFilePath` lands there, and I restore or unset it afterwards.

For each case the test first does a normal write of both files. Then it optionally overwrites them in place with other contents, which keeps the inode, and records the inodes. Then it writes again. Three cases are worth pinning. With unchanged contents, the inodes must not change. With another value in the key and an old Exec line, both files must be replaced. With the same keys but CRLF line ends, the file must also be replaced. In every case the final bytes must equal the exact expected registry text and activation file text. I also update the comment at the head of the test file to say it now covers when registration files are written.